Indexing large trees does needless repeated work. Each folder's page is made by re-reading the whole template text line by line and matching every line against the tags. The status line is also rebuilt for every listed file, even when the folder count has not moved. Both costs grow with tree size. Cut them without changing any generated page or status text.

Today LoadTemplate keeps the raw template text in template_.text. ProcessDirectory then calls GeneratePage with that text for every folder. GeneratePage splits the text into lines and runs TagOfLine on each one. It also always calls ComputeCategories, even when the template has no category-related tag. I plan to parse the template once at load time into a PageTemplate and keep that object in the cache. Render then walks the prepared pieces. Adjacent literal lines get merged, with their CRLF endings already stored, so they need no separate line end. Categories are computed only when a tag such as kTitle or kUpOneLevel needs them. GeneratePage stays as a thin wrapper so other callers probably keep working. The header needs the page_generator include. Render appends to its out string, so ProcessDirectory must hand it an empty one.

In SetStatus, a "File" report never changes folder_count_, but the line is formatted every time. I am caching the line together with the count it shows. I rebuild it when the count differs or the cached string is empty, and the empty check covers the first call when both counts are 0. Tests should pin that rendered pages match byte for byte for mixed LF and CRLF input, a final line without a line ending, and runs of consecutive literal lines. They should also check that the status text is unchanged.